Headers across the client, sign-in module and tests are included by bare file name. Several names, such as FrmLogin.h, exist in more than one module, so which header a file gets depends on search-path order. Every project include should state unambiguously which header it means.

Right now this file pulls in Class1.h, Form1.h, FrmLogin.h, AttendanceDay.h, MessageBox.h and the rest by bare name. That only works because the build adds many module folders to the include path. FrmLogin.h is the risky one: tapon and reception each have their own, and some tests already include "tapon/FrmLogin.h" next to a bare "FrmLogin.h" meaning the client's. Whether the bare name resolves to the right file depends on directory order, which is fragile. I could rename the clashing headers instead, but they carry the window names the rest of the code uses.

I'll qualify every project include from the source root instead: client/shell, tapon, core, core/widgets, core/platform, tests/support and tests/client. This applies in the shell, the sign-in module and the tests alike. Generated headers like ui_Form1.h stay bare, since they come from the build directory. The per-module include directories in the build files probably can then shrink to the root, which still needs a look. A test should just build every target, including the tests that mix the tapon and client login windows, and run unchanged.